The check that reads a file's size back after an upload receives its LIST by hand, copying the setup that directory listings already use: the progress batch, the line cutter, and the `max-listing-size` limit. Two copies of the same receive logic can drift apart. The post-upload read and the directory listing should share one way of receiving a listing, so both keep long lines cut and stay bounded by `max-listing-size`.

In this file `list_into` sits in the anonymous namespace. It builds a `TransferProgress` batch, a `files_done` counter and a `ListingLineCutter`, then calls `transfer2` with a `ReceiveSink` into the text, the "directory listing" message, and `mib_limit(settings.max_listing_size)`. `listed_size`, in the upload code, repeats that same call word for word with "LIST". Because the helper has internal linkage, the upload code cannot reach it. The plain fix is to give the helper external linkage and call it, rather than keep the copy or add a thinner wrapper over `transfer2`.

I will move the definition above the anonymous namespace and declare it in the header next to `list_options_wanted`, with a note that it receives LIST or MLSD answers bounded by `max-listing-size`. The upload file then includes `transfer/dircache.h`, and `listed_size` returns `NO_SIZE` whenever `list_into` does not return `FTP_OK`. The old orphaned comment above the original spot should probably go, or move with the function. A test should check that `listed_size` still parses a size from a LIST reply, and that an over-limit listing gives `NO_SIZE`.